Our X-driven UI tests cannot check that pressing something makes a popup menu appear, because nothing tells a newly shown window of the program apart from ones already up. Also, a drag that pauses before letting go waits inside the test rather than as part of the gesture. A held-then-released drag should behave like a real user's hand.

The helper finds the program's visible windows through xdotool by class name, and it can wait for a named window. It cannot say whether a window appeared that was not there a moment ago, which is how a menu shows up. I want a check that takes the window list from before the action and, using waitUntil, polls programWindows until some id is missing from that earlier list. The caller has to take the snapshot before clicking. If it is taken after the menu is already open, the check only passes if yet another window appears.

In drag, the button goes down and the moves happen through xdotool, but the rest before release is a QTest::qWait in the test process, followed by a separate xdotool call for mouseup. I would rather have the pause and the release in one xdotool command, a sleep followed by mouseup, so the hold is part of the gesture itself. xdotool's sleep takes seconds, so the parameter becomes a double restSeconds. The default stays 0, which gives "sleep 0". Any caller that passes milliseconds has to be converted. A test should check that a drag with a rest still ends with the button released, and that a menu opened by a gesture is reported as a new window.